The `--version` output of plenix3d comes from a macro with a local "unknown" fallback in the window options code. Version reporting should come from one shared source so every place that prints or uses the version agrees, and the fallback does not hide a missing define.

Right now the window options file defines PLENIX_VERSION itself when the build does not pass it in, falling back to "unknown", and `AnswerTerminalOption` prints "plenix3d %s" with that macro when it sees `--version`. The trouble is that the fallback lives here, in one translation unit. Any other code that wants the version has to repeat the same `#ifndef` dance, and if the build flag is set only for some targets the copies can quietly disagree. I'd rather have one owner, a support header that exposes the version as a constant, and have this file include it and print `support::kVersion`.

The include order changes a little. The project header goes right after the file's own header, and `<cstring>` moves below it. The `--help` path and the write-error handling are left alone. The new support header and its definition still need writing. Whatever fallback it uses should be decided once there, and the build must give it the version define. A test should run `AnswerTerminalOption` with `--version` and check that the output is "plenix3d " followed by the shared constant and a newline.